When a report's content is wider than the paper, for example a landscape list switched to portrait in the preview or an item placed beyond the page in the template, columns currently get cut off. Every column should print, shrunk to fit the paper. The user should be told it was shrunk. The workbook export should also carry the page header's upper lines (report, period) above the column titles.

PreparedPages holds only the laid-out pages, so it has no way to tell the preview or the print path that the engine shrank the content. The engine is getting a width check that lays pages out on a larger sheet and scales them down at the end. The result needs a field the UI can read before showing the pages. I am adding a notice string that stays empty when nothing is shrunk, so callers test isEmpty. I prefer this to throwing or returning a flag because a shrunk report is still valid output and only needs a message.

The Table comment also has to change. The column titles now come from the last line of the first page header. The lines above it, such as which report and which period, go above the table the way the title's lines do, with each line's texts side by side. Tests should check a landscape wide template in portrait. No primitive should fall beyond the paper, no word should fall outside its cell in the PDF, and a notice should be shown. A report that fits should produce no notice.